The add-in menu editor can load, and can add, more menu items than the process has menu command numbers for. Each menu item takes one of a limited pool of command numbers. When that pool runs out, items end up unusable or fail in ways nobody understands. When the file holds more items than can be shown, the menu should display only as many as fit, keep the rest in the file, and tell the user how many were left out. Adding a new item when there is no room should fail with a clear message, and nothing should be written for it.

Right now LoadMenus builds the entry list with BuildAddinMenu, which already drops items that lie deeper than kMaxAddinDepth and reports them with a warning. It then creates a TMenuItem and a tree node for every remaining entry. Each TMenuItem allocates a command number between 0x100 and 0xFFFF, and no one checks whether enough numbers are left. StoreNewItem has the same gap: it writes the record before anyone knows whether the item can be displayed.

I'll have the menu item code report how many command numbers are still free. The count is the size of that range minus the entries already in the command map, and I expose it as TMenuItem::FreeCommands. In LoadMenus I clamp it at zero and truncate the entry list to that many. Trimming from the end works because parents come before their children in the list, so every item I keep still has its parent. The count I drop is then reported in a second warning, next to the depth warning, and it says the items stay in the file. In StoreNewItem I check the free count after NewItemTag and before WriteItemRecord. If it is zero or less, I throw EAddinIdsSpent. The existing catch then handles the failure the way it handles other id exhaustion.

Tests should check three things. A load with more entries than free commands keeps exactly the first `room` entries and reports the right count. When nothing is free, no entries are shown. StoreNewItem writes no record when the commands are spent, and `ids_` is probably restored from the saved `counter` in the catch, which still needs a look.